Reading a measured depth-dose curve for fitting assumes depths are already in millimetres. A file whose depths are really in centimetres is accepted silently and produces a wrong fit. Users need a way to state the depth unit, and implausible curves should be refused with a message telling them to give --depth-unit cm if the depths are in centimetres.

Right now readMeasuredCurve reads the file, picks a scan with chooseScan, and passes it straight to depthDoseOf. It never asks what unit the depths are in and never checks whether the curve is plausible. A centimetre file therefore goes through as millimetres, and the fit comes out wrong without any warning. I'm adding a beamdata::DepthUnit parameter. The chosen scan gets converted with applyDepthUnit first, then checked with curveRefusal on depthMm and value. Doing this before depthDoseOf means the check sees the converted depths and not the raw numbers. Every caller of readMeasuredCurve has to pass the unit now, so those call sites still need a look.

When the check refuses, I throw engine::RunError using the shared refusalMessage. Reusing it keeps the wording the same as any other path that uses that helper, and the message ends with the hint "give --depth-unit cm if they are". The scan number is included only when the file holds more than one depth scan, because for a single-scan file it would just be noise. Tests should cover three cases: a centimetre curve read as millimetres is refused and the message carries the hint; the same curve passes once the unit is cm; and in a multi-scan file the message names the chosen scan.